The filter bar trusts whatever integer id it is handed. If a view passes an id the bar never built, the bar quietly creates an empty entry. If it passes the id of a different kind of control, say a chooser id to the text setter, it treats the widget as the wrong type. Either mistake fails silently or crashes somewhere unrelated. I want such caller mistakes caught loudly in debug builds and made harmless in release builds. Views should name their items by typed enums, and unhandled items in signal handlers should be reported.

Today every "what the bar is told" method reaches its item through m_items[id] or m_items.value(id). The operator[] form inserts a default Item when the id is unknown, so setMask, setChoices, setFiltered or setAllowed on a bad id silently grows the map with an entry that has no widget. setFiltered would then dereference a null widget. The setters that cast, setChooserEntries, setChooserIndex, setFilterText and setChecked, static_cast the widget to QComboBox, QLineEdit or QCheckBox with no check that the item is that kind. setChoices calls menu->clear() on whatever menu pointer is there. Only chooserIndex checks the widget's type, through qobject_cast.

The root cause is that an Item carries no record of what it is. So I give Item a kind, an enum with Mask, Choice, Chooser, Text, Command, CommandMenu and Check, defaulting to Command. addItem takes the kind and stores it. Every add* method passes its own kind. The lookups go through a private find(id), which asserts and logs with qCritical on a missing id, and a find(id, kind) that also rejects a mismatched kind. Both return nullptr rather than inserting. Const overloads forward to the non-const ones, so the logic lives in one place. The setters check the kind they need. setFiltered, setAllowed and isFiltered accept any kind, because every item can carry the red border or be enabled.

Release builds need their own thought, since Q_ASSERT_X compiles away there. After the qCritical, each setter returns without touching anything. isFiltered answers false, checkedMask answers 0 because the loop guards on the item, and chooserIndex answers -1 as before. maskTriggered bails out before emitting when the item is missing or of the wrong kind. Since addItem returns a reference, I can set counts = false on it directly rather than indexing m_items a second time. setCountsAsFilter goes away, so its callers, probably none, still need a look.

Checking at runtime only catches mistakes late, so I also want the type system to help. The setters move from public to protected in the header. Outside code then talks to a typed subclass, FilterBarOf, which takes each bar's own enum. LogViewBar and JobViewBar switch to that and name their ids as Item::SourceFilter and the like. On the receiving side, holders like JobViewHolder switch over idOf(filter) and list every enumerator, so the compiler warns when a new item is added but not handled. A signal for an item the slot does not handle falls through to a public static FilterBar::unexpectedItem. That function asserts and logs the item and the signal name. It has to be public because the holders call it from their lambdas. Other views using the bar still need checking and converting.

I chose find returning a pointer over, say, keeping operator[] and checking the widget afterwards. The insertion side effect is itself the bug, and a pointer makes the "nothing to do" path explicit at each call site. I also prefer a stored kind to qobject_cast. Mask and Choice items are both push buttons with menus, so a cast could not tell them apart.

Tests should pin down several things. An unknown id passed to a setter leaves the item map unchanged and the widgets untouched. A kind mismatch, such as setFilterText on a chooser id, does nothing. isFiltered, checkedMask and chooserIndex return false, 0 and -1 for bad ids. The debug assertion fires, so those tests need a release-style build or an assert handler. Ordinary paths must keep working: setMask followed by checkedMask round-trips, the reset action in maskTriggered restores resetMask, and setChecked still blocks the clicked signal.